A --grid command can only be turned into its job list as text lines plus warnings. Code that wants to drive a sweep directly, such as the Python module, which is gaining access to a sweep's runs and a grid design's points, has to parse those lines back to learn each job's settings, seed and design point. I want each job of a grid as values (its settings, its seed or none for the clock, its design point, and its line), in the same order and with the same lines that the job list already produces.

Today BuildJobList does everything in one body. It resolves the base plan, checks the --vary settings against what --from fixes, and builds either the design's points or the product of the varied values, with the first --vary outermost. It records the equal-point and same-world warnings, then hands the combinations to WithSeeds, which turns them into lines. The combinations, which carry the settings and the design point per job, are thrown away once the lines exist, so a caller that needs the values has nothing to work with but text.

I will split the planning from the seeding. Everything before WithSeeds moves into a private PlanGrid that returns the fixed options, the combinations and a TJobList holding only the warnings. BuildJobList becomes PlanGrid followed by WithSeeds, so its output stays as it is. The new BuildJobs calls the same PlanGrid, so the validation and the refusals are exactly those of BuildJobList, with nothing duplicated. Parsing the lines back into settings would mean a second interpreter of the line format that could drift from WithSeeds, so I am not doing that.

BuildJobs still calls WithSeeds, because the line text has to match BuildJobList's line for line. I pass it an empty list, since BuildJobs has no use for the warnings. Pairing relies on WithSeeds emitting combinations in order with every seed of command.seeds inside each one. When no --seed list is given, there is one job per combination carrying command.run.seed, which may be empty, meaning the clock. I index the lines by the running job count. That depends on the line count equalling combinations times seeds, and I should check that WithSeeds really orders them this way before trusting it. The header also gains TJob and the declaration of BuildJobs.

A test should build a grid with two --vary settings and two seeds. It should check that BuildJobs yields combinations × seeds jobs, and that their lines equal BuildJobList's lines in order. It should check that each job's settings and seed match its line, that a design grid carries its design points, and that a refusal from BuildJobList is refused by BuildJobs as well.